The electrode benchmark builds its own headless run: it sets up the driver's program state, replays the input, steps the session and advances the manual clock, all in a private class. Other tick benchmarks need exactly this setup, and copying it into each file invites them to drift apart from how the driver really starts a run. I want one shared headless-run helper that any benchmark can use. The electrode benchmark should use it and measure exactly what it measures now.

Today the file defines `Run` in an anonymous namespace. Its constructor points `resFolder` at the build's res directory and loads headless input from the `driver::Options`. It starts the headless program, attaches joystick ports named in the input events, chooses the input mode, resets session globals and stage params, and seeds the RNG from `options.seed`. It then builds an `InputPlayer` and a `SessionRunner` for the options' stage, with `challenge` mapped to practicemode 1. `step()` bumps the tick, applies input through it, steps the runner, and advances the manual clock by `tickMilliseconds(tick_)`. The destructor finishes the runner and calls `ClearWorld(1, 1, 1)`, so the next run starts from an empty world, as a fresh process would.

Nothing in that class is specific to electrodes, and another benchmark is probably coming that needs the same startup. The snake and crawler meshes now being loaded by `HeadlessSession` hint at that. So I'll move the class unchanged into a shared header under a `benchtick` namespace, next to `tick_timing.h`. This file then pulls it in with a using-declaration, so the code that calls `Run`, `game()` and `step()` keeps its names. Copying the class into each benchmark would be the obvious shortcut, but the order of the startup calls matters and must match the driver's. One copy keeps that order in one place. The includes that only `Run` needed (resource loading, startup state, clock, the driver and session-runner headers) move with it. `<memory>` and the rest still need checking against what remains here.

A check should pin down that the benchmark's population counts and tick timing for the electrode stage stay the same. It should also show that two runs in one process still start from a cleared world.